The VCD that --vcd writes does not open in sigrok/PulseView. libsigrok 0.5's VCD reader takes one-bit wires only and stops at the first vector value, and it also stops at a comment. Our file declares every bus as a vector alongside its bits, and it puts each broken rule's text as a comment in the middle of the changes. The result is that sigrok sees almost nothing. The default waveform should load fully in sigrok. GTKWave users should still be able to get whole buses with --vcd-format buses. The file should also end cleanly at the run's end.

Today VcdTrace declares each multi-bit signal twice. In Declare a bus gets a vector id with its [msb:lsb] range, and then one single wire per bit. Dump writes the vector value first and then the wires of the changed bits. When a rule is broken, RULE goes high for one microsecond and the rule's text goes out as a comment at that time stamp. Both habits defeat sigrok's reader. The first vector value stops it, and so does the first comment. The file's own header comment already admits the wires are there for sigrok, but the vectors written next to them cut sigrok off anyway.

For buses, I'll make single wires the default and the vector an opt-in. I'll add a small enum, VcdFormat with Wires and Buses, as a constructor argument that defaults to Wires. VcdTrace keeps a vectors_ flag. In Declare a bus only takes a vector id when vectors_ is set, so Signal::id is empty for a bus without a vector. Width-1 wires still take their id as before. Dump calls a new PutVector only with vectors_ set, and the existing leading-zero trimming moves into PutVector. I could have dropped vectors outright, but GTKWave shows a vector as one readable bus, so that view is worth keeping behind an option.

Rule texts can't stay inline, because any comment between changes ends sigrok's read. I'll collect them in rules_ and write them, each with its time, after the last time stamp. That way RULE still pulses in place and the texts are still in the file. A run that breaks rules constantly must not grow this list without bound. It keeps as many texts as the board keeps and counts the rest in rulesDropped_, so the trailer can say how many were left out. Writing a trailer "after the last time stamp" needs a defined end, so I'll add RunEnd(). On the simulated board the end is the last port access, timer included. Elsewhere it is the time the trace is closed. The header comment will say so.

Callers have to pass the format. RunOnPort maps options.vcdBuses to VcdFormat::Buses, and that option needs a --vcd-format buses flag in the option parsing, which I still have to check. The waveform renderer reads a DATA bus by name, so once DATA is only DATA0..DATA7 it has to rebuild the bus from those wires. It should use the vector when one exists. The cost benchmark gets a Buses row so the extra size and time of the vectors stay visible.

Tests should pin down several things. With the default format there is no $var wider than 1 and no value starting with b. No comment may appear between the first time stamp and the last. Rule texts with their times must come after the final #time. With Buses, each bus's vector value must agree with its bits at every step. The dropped-rule count has to be right once the cap is reached. And a bus rebuilt from wires must equal the vector form.